When a delimited import file has an unquoted comma inside a value, for example "Baker, Smith & Co" or 1,500.00, the line splits into more cells than the header names columns. Today the extra cells are quietly dropped, so the values after the split land in the wrong columns. Such lines should be skipped instead, and the user told once, at the end, which line numbers were left out. The Peachtree list import already behaves this way.

The delimited importer now treats cells past the linked columns as something to ignore. The current test pins exactly that: a line with a trailing "extra" cell is imported with the extra dropped. That is harmless for a truly spare cell. It is wrong when the surplus comes from a comma inside a value, because everything after it is shifted by one column and stored under the wrong field, and nobody finds out. The Peachtree list import already handles this. It compares the cell count with the header size, records the line number with file.LineNumber(), and after the run shows ShowSkippedLines: the count, the path, the reason, and up to 20 line numbers followed by "and N more". I want the delimited path to do the same. Copying that code a second time would let the two messages drift apart, so I am moving the check and the message into a shared OverfullLines helper. It is built from the header size and offers Skip(file, cellCount) and Show(path), and the Peachtree import will use it too.

Lines with fewer cells still import, with the missing values left cleared, and blank lines are still passed over. The file is not aborted, gbAbort stays false, and the return counts only the stored rows. What counts as the column count for a delimited file read without a header line still needs a look. The test should use a header line, one quoted comma that must import, two overfull lines and one short line. It should expect a single "Lumetra Import" message naming lines 3 and 5, and two stored rows.